Today TIniFile::setValue writes whatever it is given. A value containing a line break can inject new sections or keys into the file, and a key containing "=" gets split wrongly when the file is read back. Such writes should be refused with an error, leaving the file untouched.

setValue reads the file with readLines, finds the key's line within the section through forEachEntry, and writes the new entry back. The section, key and value go into the line unchecked. A "\r" or "\n" in any of them breaks the text into extra lines, so a value like "2\r\n[X]\r\nY=1" adds a section of its own. An "=" in a key moves the split point when the file is parsed, and a "]" in a section name would probably close the header early. I check all of this at the top of setValue, before readLines, so nothing is read or written. On failure I set m_error to "Invalid INI entry" and return false, which matches the existing failure path. I reject these inputs rather than escape them, since INI has no common escaping and other readers of the file would not undo it.

The test starts from an existing file containing "[CFG]\r\nIP=1\r\n". It tries a value with CRLF plus an injected section, then a key "A=B". Both calls must return false, and the file bytes must be exactly what they were before.